While a slide show is running, moving the mouse over the picture can end the show even though the picture is supposed to ignore the first movement after each new slide. That first movement should only set a starting point. Movements elsewhere in the window should still work as they do now. Separately, it should be pinned down that a picture deleted after the next slide was already read ahead still appears on its slide, and the previous picture does not stay on screen in its place.

Today `qvtour52::mouseMoveEvent` returns early only when `startupState().daemonWindow` is set. Otherwise it passes every position straight to `Form_MouseMove`. According to the behaviour described, the picture passes its own movements on to the window. So a movement over the picture is judged twice: once by the picture, which forgets the mouse at each new slide, and once by the window, whose remembered position is probably still from an earlier slide. A single large movement after a slide change can therefore look like a real movement to the window, even though the picture treats it only as a starting point.

I could reset the window's remembered position at every slide, or stop the picture from passing movements on. But the window's memory still matters for the area outside the picture, and resetting it would tie the window to slide timing that it does not own. The smaller rule is that anything over the picture belongs to the picture alone. So when `FXImage1` is visible and its geometry contains the point, the window returns early. This assumes the event position and `FXImage1->geometry()` use the same coordinates, which holds if the picture is a direct child of the window. I should check that. When the picture is hidden, or the mouse is in the margin, the window keeps handling movement as before, and the daemon check stays first.

The first test moves the mouse to the centre on slide a. After slide b appears, it moves by (120, 90), waits briefly, and expects no quit request and a visible window. The second test deletes b.bmp once the look-ahead is ready. It then expects slide b to show a non-null picture that differs from slide a's picture.